When a query reads a BLOB through the row address and orders by the LOB column's position or alias, rows should come back sorted by the LOB's value. Examples are "select * from docs order by 2", "select d.* from docs d order by 2 desc" and "select id, data as v from docs order by v". The dataset must also stay editable. Today that ordering probably goes wrong, so users see wrongly sorted results.

The streaming path rewrites a query so that large objects are fetched later through the row address. That is what keeps a star query, even with a table alias, modifiable and gives it an updating table. My guess is that the rewrite changes the select list: a positional ORDER BY then points at a different column, and an alias in ORDER BY may no longer name the LOB. I need to confirm exactly how the select list is rebuilt. One easy fix is to drop row-address reading whenever ORDER BY uses a position or an alias. I'd rather not, because then canModify turns false for very ordinary queries. Instead I plan to map each position or alias back to the LOB column it names, so the sort still uses the value.

The test uses three rows whose blobs are x'03', x'01' and x'02'. It covers three forms: a bare star ordered by position, an aliased star ordered descending, and an explicit column alias. It checks the ids come back as 2, 3, 1 ascending or 1, 3, 2 descending, and that canModify stays true every time. Mixed ORDER BY lists and positions that name non-LOB columns also need to keep working.